The embedded browser offers no way to answer a site that asks for a client certificate, so sites that need one cannot be used with an imported personal certificate. The user should be able to pick one of their certificates when asked. An end-to-end test should show that the chosen certificate reaches the server.

The test HTTPS server can only be built from a ServerCert kind. It never asks connecting clients for a certificate, so nothing can exercise a site that demands one. For an end-to-end test of the browser's new certificate chooser, I need a server that refuses clients whose certificate does not chain to trust anchors the test supplies. Handlers can then read the peer certificate from the request's SSL object. I'm adding a second constructor that takes a vector of X509 anchors. I'm not adding another ServerCert value, because the anchors are data, not a fixed kind. This constructor builds the test CA and a server cert issued by it, puts the anchors into a fresh X509_STORE, and hands that store to httplib::SSLServer, which takes it over.

Passing the intermediate as an anchor as well covers browsers that send only the leaf. If the SSLServer is not valid, the constructor throws, matching the existing setup failure message. The header needs the new declaration and <vector>. The test should load a page that requires a certificate, answer the dialog, and check that the server saw CN USER01.